Paired phones are loaded once and stored whole. If the stored list is edited outside the helper, for example by hand or by another tool, the change does not count until the helper restarts. The list also grows without limit, because each reinstall of the phone app pairs again under a new identifier. A phone should be told it is paired only once its identifier is actually kept, so that it is not refused after a restart. The wanted outcome: outside changes count from the next request, the list stays bounded with the earliest phones making room, and a failed write leaves nothing changed.

Today LoadPairedPhoneIds reads the "RegIDs" text into state.pairedPhoneIds once, under pairedPhonesMutex, and SavePairedPhoneIds writes the whole in-memory list back, or deletes the value when the list is empty. That split lets a caller change the list in memory and then try to save it. If the write fails, memory already says the phone is paired, but the store does not. Nothing ever reads the store again, so an outside edit stays invisible. Nothing bounds the list either.

I'm replacing the pair with two operations. The first, RefreshPairedPhoneIds, re-reads the list only when the store's change stamp differs from the last one recorded, or when the store cannot give a stamp. Reading on every request would be simpler, but it costs a store read per request. Comparing stamps costs one cheap look at the store when nothing changed. I take the stamp before the read, so a change that lands between the two produces a different stamp next time and forces another read. A missing value still leaves the list as it was, which keeps the existing "StoredTextsLoadOnlyWhenPresent" case valid once it points at the new function.

The second, AddPairedPhone, validates the id. It returns true without writing if the phone is already in the list. Otherwise it builds the new list, writes it to the store, and only after a successful write swaps it into memory. Building from a copy taken under the lock and writing outside it keeps the mutex out of store I/O. A failed write, an invalid id, or a missing store returns false with nothing changed. When the list holds kMaxPairedPhones or more, the earliest entries are dropped so the result has exactly that many, the new id last. The drop goes to the log, since those phones will be refused and must pair again. I pick 100 as the cap: at the longest accepted identifier that is about 26 kB, which the settings file's lines still hold.

The edge cases are mostly about how the list is split and trimmed. Splitting skips empty items, so stray commas from a hand edit disappear when the list is rewritten. An overfull hand-edited list trims down to the latest entries in one step instead of growing. An id containing the separator, or an empty id, fails validation. PhoneIdListContains can reuse the same splitting helper.

Beyond this file, the header needs the new declarations and the constant. HelperState needs somewhere to keep the last stamp, and the settings store interface needs a way to report one. Probably every store implementation and the fake used in tests need that too, along with a read counter and a switch for "stamp unknown". The phone router's pairing and login paths need a look so they refresh before checking and call the add operation instead of editing the string. The router should also answer "not paired" when the add fails.

The tests should pin down several things. Unchanged stamps cause exactly one read. A changed stamp causes one more read and picks up the new value. An unknown stamp reads on every call. A table of add cases covers the first phone, appending, an already paired phone, stray commas, a full list and an overfull list, checking both the store and memory. A final case checks failure: a failed write, ids that are invalid, and a bare platform with no store all return false and leave both the store and memory untouched.